The reopen fuzz check in ReopenWhatWasRead fails on valid inputs. It assumes every message read back appears in the view, but a foreign file can contain messages whose flags are all clear, and those stay out of the view. The check should accept this and still catch real mismatches.

ReopenWhatWasRead rereads a store and then asserts that S is unmodified and that S.ViewCount equals S.MessageCount. That equality holds only for files we wrote ourselves. A file from elsewhere can carry messages with Flags equal to zero, and the view leaves those out. So the fuzzer reports a failure on input that the reader handles correctly. I don't want to drop the ViewCount check, and I don't want to force flags on during reading just to satisfy the test. Instead I'll count the messages from 1 to MessageCount whose Flags are nonzero and require ViewCount to equal that count. The !S.Modified part stays as it is.

I should confirm that the view-building code really excludes exactly the messages with all flags clear. If it filters on something narrower, this count will drift from the view. A test should cover a foreign file that mixes flagged and zero-flag messages, plus the case where every message has zero flags and ViewCount must be 0.